On a root with many folders, the live preview keeps the first-listed folders after its item cut. The walk visits those folders last, so they sit pending until the end. The folders actually being counted fall off the ring and list. The preview should show what the scan is doing now.

Today previewItems copies the snapshot's folders in snapshot order and stops adding once kPreviewItemLimit is reached. Then it appends the root-files item if room remains. The walk takes up the root's folders last-listed first. So on a wide root the kept prefix is exactly the set that stays pending until the very end. The folders being walked and finished are cut.

I could keep snapshot order and instead pick the items to keep by state. That would reorder the ring as states change, though. Iterating the snapshot in reverse matches the walk order, so it is simpler and stable. Root-file sums are unaffected, since they add up regardless of order. The root-files item still goes last and is still the first thing cut when there are more than 95 folders.

The header comment must now say "the order the walk takes them up" instead of snapshot order. A test should run a real scan over 100 folders, stop it partway, and check three things: the front item is walked first, the one being walked sits where expected, and the first-listed folders are the ones cut.